Every time a CSV text file object is constructed, its whole read block is filled with zeros, even though nothing ever looks at a byte before a read has put data there. That is wasted work on every open, and it grows with the block size. Opening many files, or opening files that are only probed and then closed, pays this cost for nothing. I want construction to stop clearing the buffer. Reading must behave exactly as it does now for empty files, short files, UTF‑16 files with a byte‑order mark, and files that span several blocks.

Right now `m_Block` is a `std::vector<unsigned char>` built with `kBlockSize` zeros. The only way to give a vector that size is to value‑initialise every element, so the zero fill is unavoidable with this type. Every user of the buffer treats it as raw storage. `ReadBlock` reads into `data() + m_End` until `kBlockSize` is reached or the file ends. `SettleCodeType` and `AppendPlainLine` take a pointer and work within `m_End`. `ReadRawLine` indexes `m_Block[end]` only while `end < m_End`. `ReadUtf16AsUtf8` copies `m_End` bytes per block. Nothing appears to depend on the bytes past `m_End` being zero.

There is one place to check closely. `ReadUtf16AsUtf8` compares `m_Block[0]` and `m_Block[1]` against the BOM bytes. With a zeroed buffer, reading an unfilled index just yields 0, which never matches 0xFF or 0xFE. Without the clear, that read would hit indeterminate memory. So the guard before that check, which is probably `m_End >= 2`, needs a look to confirm that a 0‑ or 1‑byte file never reaches it.

I am switching the member to `std::unique_ptr<unsigned char[]>`, allocated with `std::make_unique_for_overwrite`, which default‑initialises and so skips the fill. I considered two other options. A vector with `reserve` instead of a size does not work, because writing past `size()` is not allowed. A vector with a default‑initialising allocator would work, but it adds machinery for one buffer. A fixed array stored inside the object would make the object itself large. The unique_ptr version keeps the heap allocation and drops the fill. I will add a short comment in the constructor saying why the block is left uncleared.

Other changes follow from this. `data()` becomes `get()` at each use site. `operator[]` still works on `unique_ptr<T[]>`, so the indexed reads stay as they are. Nothing may call `m_Block.size()` any more; `kBlockSize` is the size, so I need to search for leftover uses. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build's language level has to allow it. The class also becomes non‑copyable through this member. That probably matches its intent, since it owns a file descriptor and a writer, but any copy of it would now fail to compile and would surface right away. The destructor needs no change.

Tests should pin down that reading output is identical across several cases:
- an empty file
- a one‑byte file
- a file shorter than a block
- a file exactly `kBlockSize` long
- a file spanning several blocks
- UTF‑16 little‑ and big‑endian files with a BOM
- Shift‑JIS and UTF‑8 files with CRLF and LF endings

Running these under a memory sanitizer or valgrind should show whether any path still reads bytes past `m_End`, most importantly the BOM check on very short files.